The paired benchmark compares our TIFF reader against libtiff on files that libtiff writes from known pictures. Today it times our reader without ever checking that our reader decodes those files correctly, so a decoding bug could show up as a speed gain. Each kind should be checked for pixel-exact output before it is timed, and a mismatch should be reported as an error rather than as a timing.

At present, Paired looks up the scratch file for the kind through File(kind). It then goes straight into alternating timed runs of our reader and libtiff and collects ours, theirs and their ratios. Nothing compares what we decode with Image(kind.picture), which is what the file was written from. A reader that skips strips, gets the predictor wrong or swaps channels would still produce numbers, and fast wrong output could look like a win.

I am adding a small helper that loads the file with orv::TTIFFGraphic. It first checks that Width and Height equal kWidth and kHeight, then walks every ScanLine. Our scanlines are BGR and the source image is packed RGB with a stride of kWidth*3, so each pixel is compared with the bytes swapped. The check runs once, before the timing loop. On a mismatch, Paired calls state.SkipWithError and returns, so the kind is flagged rather than silently timed. Doing the check outside the timed region keeps the timings clean. Comparing against the source picture instead of against libtiff's output makes the check independent of libtiff. This assumes exact equality is right for these lossless encodings, which seems likely for LZW, PackBits and uncompressed data. The header comment should say that our pixels are checked. Whether a loader failure leaves zero dimensions still needs a look, but the size check would catch that case.